Several GUI test suites each repeat their own setup for bringing the main window up in TCP/IP mode against the simulated switcher. They differ in what counts as "connected": some wait only on the window's socket, some only on the simulator seeing a client. I want one shared way to start every suite connected, with the link up on both sides.

Right now TestReconnect has a private static startOnTcp that sets kTcpPortEnv, writes a [TCP] section with Connect=1 and IP=127.0.0.1 plus extra text, calls CreateForms, and waits only on MainForm->socketActive(). TestKeypad and TestAutoSequence inline the same steps and wait with QTRY_VERIFY_WITH_TIMEOUT on socketActive(). TestOperatorTools instead calls connectTo and waits only on sw->client(). Each of these checks one end of the link. So a test can start sending before the simulator has registered its client, or before the window thinks it is connected. That makes the tests racy in different ways.

I'll move a single inline startOnTcp into the shared test header, next to SimTcpSwitcher. It waits with QTest::qWaitFor until both socketActive() and sw.client() hold, for up to 5000 ms, and returns the result so callers can wrap it in QVERIFY. The header then needs Unit1.h for MainForm. The optional extra argument keeps TestReconnect's own Switcher.ini additions working. Each suite's copy goes away. Whether connectTo is still used anywhere needs a look. After that, every suite's init should pass reliably with both ends connected.